The kline builder is slower than it should be on the hot path. Each market record reaches every builder of its instrument, plus every builder whose wake time it passes. Classifying the record and computing the wake time both read the day's bar starts from a deque whose storage is several cache misses away. A record that moves into the next bar, the most common crossing, also falls back to the general binary-search classification. I want these cases answered cheaply, with results identical to the existing rule across bars, breaks and days.

Today `wakeTime` and `getPeriodIdx` reach into `barStarts` on every call. They take `front()`, `barStarts[1]` and the size, and check each for being normalised before converting it to nanoseconds. The fast path in `getPeriodIdx` covers only records that fall before the second start. A record at or past the second start drops into `getPeriodIdxGeneral`, which runs `upper_bound` over the whole deque. The one crossing that happens every bar is therefore the one that misses the shortcut, and even the shortcut pays for touching the deque's storage.

My plan is to keep a small value beside the other hot fields that holds what classification reads from the first three starts. It records whether each exists and is normalised, whether front plus period and second plus period fit under `INT32_MAX` seconds, and the nanosecond values. `wakeTime` and the existing fast path then read only this cached summary. I considered caching just the front and second as nanoseconds, but the next-bar case needs to know where the third start lies. Three entries are enough to answer "second ≤ t < third" without going back to the deque.

The new branch applies the same rule one bar further on. If the second start is normalised, second plus period is representable, and t ≥ second, the record belongs to bar 1 when no third start exists or when t is before a normalised third start. Within that, it is bar 1 (complete once second plus period ≤ t) if this is the last start or t minus second is under `barGapLimit`. Otherwise it is bar 2, running. Any other shape, such as an unnormalised third start or t past the third, still goes the general way. As before, the branch is taken only when t and `lastTickTime` are both normalised and t is not earlier than the last record, so discarding stays in the general path.

A cache like this is only correct if every mutation of the starts renews it. Inside the generator those mutations are `initForTradingDay` and the pop loop in `processMarketData`, which needs one refresh after the loop, before the front is used for the record's own bar. The problem is that `barStarts` is public. `KlineStream::startTradingDay` fills it directly, and `onDailyTimer` clears it. I will make the deque private, expose a const accessor, and add a clearing call that refreshes the cache. `KlineStream` will build the day's starts in its own scratch deque; presumably it then hands them to `initForTradingDay`, and that call site still needs a look. The aliasing guard in `initForTradingDay` can go, because assigning a deque to itself is harmless and the refresh has to run regardless. Any other code that touches `barStarts` needs checking too, since it will no longer compile.

For edge cases, `wakeTime` must keep returning `kAlways` for an unnormalised front or second, `kNever` when no start is left, and its existing `period` and `barGapLimit` checks. The fits flags prevent overflow when adding the period to a start near the end of the representable range. When `period` is not positive, both fits flags stay false, so the fast paths are skipped.

The test should check the result against the rule itself rather than against the old code. I'll write a plain `timeval_t` implementation that finds the last start not later than t, applies the gap limit and marks completion, then drive a generator with randomised days: one to three sessions, short and long breaks, periods of 60 and 300. The records should land on and just before starts, ends and gap limits, with occasional backward steps. Each classification must match the rule, and the starts the generator keeps must match the ones the rule leaves.